The unattended cycle's state lives in namespace-level globals of the czyw station code: the infrared beam flags, pending exits, cards awaited from each side, card times, and the barrier-button hold. Any code can write these, they outlive the form, and every test must reset them by hand. This state should belong to each weighing form instance, as the control box and indicator channels already do, and the weighing tests should keep setting and reading it through the form.

Right now VehicleInPosition and VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, CardReadTime1/2 and ManualBarrierFlag are inline globals in the czyw header. ResetStationState clears them, and Tfwczyw::FormCreate seeds them: card times to Now(), the waiting, exit and manual flags to "0". This test file writes czyw::VehicleInPosition and VehicleInPosition2 directly. That happens in its shared setup, in the tare case where the beam is blocked on one side, and in the data-driven menu-item case that sets inPosition2. The form already gives per-instance access to its box through Box() and to each side through Indicator(n), so this cycle state is the odd one out.

I am moving these fields into a per-form state object that Tfwczyw owns and exposes through Cycle(), next to Box(). A shared struct still reached through globals would not work. The state has to be created with the form and reset by FormCreate, not by ResetStationState. The reset clears for these fields then go away, and FormCreate seeds cycle_ instead. CardNo, CardVehicleNo, EntrySide and CurrentScale stay global for now because they are not part of this group.

In this file every write becomes form->Cycle().VehicleInPosition or VehicleInPosition2. The chained assignment in setup still sets both to "1". The card, print and general test files need the same rewrite. One edge case is the missing-rows test, which checks values after the form closes. It has to capture them inside the Open callback. The tests should pin down two things: a blocked beam keeps TakeTareWeight from storing a weight, and a non-numeric live weight still gives its error box when the beam is clear.